Settling a large batch on SQL Server is slow. Every history row travels whole to the server in multi-row inserts, and each statement is a round trip. Where the server can build a batch's history rows itself from the pass's copy of the card list, the history writer should do that instead. A card's rows must never be split across statements, and a statement should stay small enough that SQL Server does not lock the whole history table and stop every till.

Today the history writer only offers writeRows, which sends complete rows through prepared multi-row inserts kept in m_multiRow by row count. On SQL Server each of those carries all thirteen columns. I want a buildRows path. It empties the session's table of numbers, fills it with seven values per row in statements of postingsPerInsert rows, and keeps the full-size statement prepared in m_postings. Then it runs the prepared buildHistorySql in m_build over ranges of about Dialect::kRowsPerBuild rows. Each range is pulled back so that a card's rows stay together, though never below one row, so a card longer than the range is still split. Rows whose amounts have no absolute value are refused with rowRefusal before their statement of numbers is sent.

`written` must report how many rows went in, because SettlementBatch uses it to mark those cards settled and then retries the failed range one card at a time. On failure the prepared statements must be dropped or marked for preparing afresh. Tests should cover a card straddling the 500-row edge, a single card larger than the limit, and a short final batch of numbers.